The in-process host simulator doesn't answer some host programs the client now calls. These are the AutoDBA feedback program YKFEEDBACK, the SQL listing program YKSPDSPCMD and the address listing program YKLSTIPS. Any feature that calls them against the simulated host fails, including the AutoDBA console's unused-index and create-index feedback. Their tests can't run without a real system. The simulator should answer all three by those names.

Today the registry's `builtInPrograms()` maps program names such as YKGETPTF, YKLSTUSR, YKLSTOBJ and YKEXPLAIN to shared `HostProgram` instances. A call for any name missing from that list fails on the simulated host. The client-side `FeedbackCall` invokes YKFEEDBACK with OPTION and ADVID plus option-specific in/out parameters, and the AutoDBA console tests drive it through the in-process host. So the simulator needs a program registered under exactly that name. The same holds for YKSPDSPCMD and YKLSTIPS, which other client features call.

The simplest fit is to follow the existing pattern. I write each simulated program as its own `HostProgram` subclass: `FeedbackProgram` under autodba, `SqlListingProgram` under sqlsources and `ListAddressesProgram` under usage. Then I add one entry per program to the list, with the names matching exactly what the client sends. I won't special-case these names in a generic handler, because the registry is clearly meant to be a flat name-to-program table. The program classes still need their own parameter handling checked, for example both YKFEEDBACK options and their field widths. Tests should confirm that each name resolves to its program, and the console feedback tests should get answers through the simulated host.